The LV2 editor still offers the old resize interface as extension data. LV2 has deprecated it in favour of the window's own size, which the editor already follows. The editor should stop offering it, and its tests should resize it only the way an LV2 host's toolkit does, by resizing the embedded window. That path has to hold up at every size, including below the smallest layout, where the picture is scaled down rather than cropped. The stage helpers these editor tests share with other test code should also live in one common place instead of inside this file.

The LV2 shell answers `extensionData(LV2_UI__resize)` with a table whose `uiResize` sets the session's size. It returns 0 when the size fits and 1 when it is below `smallestWidth`/`smallestHeight`. The LV2 test leans on that interface. It calls `ui_resize(handle, 1500, 840)` and expects 0, then resizes the widget's window once to 1200×760. It then calls `ui_resize(handle, 300, 200)` and expects a refusal, and restores the base size through the interface again. So almost all of the resize coverage goes through a path that hosts are told not to use.

I am dropping the interface from the shell, so `extensionData` returns only the idle interface. The test should then assert that `extension_data(LV2_UI__resize)` is null. Every size change, including the restore to `kBaseWidth`×`kBaseHeight`, goes through `stage.resizeWindow` on the widget's window, with `stage.resize` keeping the outer stage big enough. I could keep a single interface call beside the window resizes. But the point is that hosts no longer get the interface at all, and a null check says that directly.

The refusal check goes away because a window resize returns nothing the host hears. What stays is the visible guarantee. At 300×200 the `showsAt` lambda still compares the top-left min(editor, window) region of the screenshot with the editor's own picture at that size. So "scaled down, not cropped" is still pinned.

Making the window the only path exposes an event-handling weakness. The X11 window's `handleEvents` drains `XPending`, then redraws once if anything changed. But writing a picture with `XPutImage` and `XFlush` can make Xlib read whatever the server sent meanwhile into its own queue. A ConfigureNotify from the host's resize then sits there while the host's watch on the connection's descriptor sees nothing, because the socket has already been read. The fix belongs in that window code. It should loop: handle everything pending, show the picture if it changed, and return only once `XEventsQueued(QueuedAlready)` finds nothing queued. `redraw` should also serve events after showing. `EditorSession::tick` should call `handleEvents` on every call, so a host that drives the editor by timer alone is covered too. This needs `XEventsQueued` looked up alongside the other Xlib symbols. The test's three window resizes in a row, each checked against the drawn picture, are what would catch a stranded ConfigureNotify.

Separately, this test file carries a lot of helpers: `NoHost`, `expectedPicture`, `samePicture`, `windowShows`, `controlAt`, `dragStereoWidthUp`, `buttonAt`, `click`, `TakePlayer`, `Vst3Session` and `ClapSession`. Other editor tests probably want the same stage and picture comparisons. So I am moving them into a shared test header under their own namespace. This file then pulls them in with `using namespace editorstage`. The host includes (the CLAP and VST3 hosts, threads, the plugin fixture, the synthetic take) move with them.

After the move I need to check that every use here still resolves: `windowShows`, `samePicture` in the LV2 lambda, `TakePlayer` and both session types. I also need to grep the project for any other test, build rule or caller that still calls the LV2 resize interface.